When the client ends in an orderly way, it cannot learn which outgoing messages actually reached the peer. Shutting down simply stops the network thread. Messages still queued, still being written, or written but not yet acknowledged may be lost without ever coming back through onMessageSendError, so the last save cannot keep them.

The client should be able to call finishSending with a short grace period. It waits that long for pending messages to be delivered, hands back whatever is still outstanding before returning, and then stops networking. It should also be able to learn, through an overridable onMessageDelivered, when each message has been fully acknowledged.

Today MessageWriter keeps each written message in unacknowledged_, tagged with the byte offset where it ends. It drops a message only in forgetAcknowledged, which runs after each completed write in onWritten and once more in takeUnacknowledged. After the last write, nothing looks again. A message the peer has already taken stays held until another write happens or stop hands it back. Nothing tells anyone that a message got through. stop posts its hand-back because it runs inside the connection-lost callback. The client's shutdown stops the context, so probably nothing the writer holds comes back at that point.

There is no event for when the peer's acknowledgements arrive, so I poll. I use an asio::steady_timer (kAckPoll, 10 ms), armed from onWritten whenever something is unacknowledged. Each tick calls forgetAcknowledged and rearms. The ackTimerArmed_ flag keeps it to a single timer. The captured generation_ makes a stale tick a no-op, and takeUnacknowledged cancels it. forgetAcknowledged reports each dropped message through an optional Delivered callback, which is passed down through Connection's constructor with an empty default so other callers are unaffected. For the end itself, I pull the gathering out of stop into takeAll, which returns unacknowledged, then in-flight, then queued messages, in that order. finish reuses it but calls onSendFailed directly instead of posting. The client runs finish on the network thread and waits for it before stopping that thread, so a posted hand-back might never run. holdsNothing lets the client poll until idle or until the grace period ends.

Edge cases. If stop already ran, live_ is false and its hand-back is already posted, so finish only bumps generation_ and returns; handing back again would duplicate messages. A write still pending when finish runs completes as cancelled under a stale generation. Its message is already in the hand-back, so it must not be retried. The timer lambda holds KeepAlive, so the writer outlives any pending tick. finish leaves the socket alone. On the client side, finishSending polls holdsNothing, runs finishWriting with its own deadline of at least one second, and then stops the thread through a guarded stopNetworkThread so that shutdown does not stop it twice.

Tests should cover several cases. A single message written and then acknowledged must reach onDelivered without any further write. finishSending against a reading peer should hand nothing back. Against a peer that stalls, every held message should come back exactly once, in order, before finishSending returns. finish after stop must not duplicate anything, and stop must still post its hand-back as before.